When an audio CD goes into a drive, the engine shows it with no names. Its album and track titles stay generic for as long as it is in, so the player's CD view and any rip work from placeholder names. The engine should look up names for each disc that arrives, keep the results in the engine's library database so a disc seen before is named again without asking, and tell listeners when a disc's names change while it is still in the drive. Shutdown has to stop this cleanly.

Today the engine builds the library, devices, rip sessions and CD drives, and in Start it opens the library at library.db in the engine directory. It then starts the drives. The drives read a disc in SetDisc and build its playlist, and nothing else learns that a disc has arrived. No part of the engine fetches names. I will add a CDiscNamer, owned by the engine and built from m_config.lookup, falling back to LookupSettings::FromEnvironment(). It opens its cache in the same library.db, but only when m_library->Library() shows that the library actually opened.

The drives and the namer have to talk both ways. The drives announce an arrival through SetDiscArrived, and the namer reports a rename through a renamed callback, which CCdDrives::DiscRenamed turns into a playlist name-change event. A direct reference between them would tie their lifetimes together, so I wire them in Start with lambdas that hold only a weak_ptr to the other object. Each lambda locks the pointer and does nothing once that object is gone. The arrival hook fires in SetDisc before the slot is replaced, and only when the disc HasDisc. A rename that arrives after the disc has left matches no slot, so it stays silent.

In Shutdown, the namer stops before the drives shut down, and the arrival hook is cleared to an empty function alongside SetCallbacks, so no late lookup starts once the engine is stopped. Tests should pin down three things. A disc that arrives triggers exactly one lookup. A rename fires a name-change event for that drive's playlist only while the same disc is in the drive. Nothing reaches the namer after Shutdown. It also still needs a check that an engine whose library fails to open runs without a name cache.